Interpreting a large L-system allocates every drawn segment and every polygon vertex separately on the heap. Each one also gets a separately allocated list node. Big inputs produce tens of thousands of segments, so this means a great many small allocations. The cost shows up in interpretation time, in allocator overhead, and in the memory budget, which has to charge two allocations per record. I want the interpreter to add segments and vertices without one allocation each. Walking the lists, the order of records, and ownership of records handed over by pointer must all behave as before. The memory budget should reflect what a record really costs.

Today, MakePolyList builds each segment in the 'F' case as a heap linestruct held by a unique_ptr, checks that all its coordinates and diameters are finite, and hands the raw pointer to LineSpeicher.Append before releasing it. The appendVertex lambda does the same for each ppunktstruct going into PList. Both lists take ownership and allocate a NODE for every record. The budget constants reflect this. lineBytes and vertexBytes are each the record size plus the node size plus two times allocationOverhead, meaning one allocation for the record and one for the node.

The per-record allocation is the root of the problem, and the pointer-taking Append forces it. My plan is to give LineSpeicherClass and PunktListClass an Append overload that takes the record by const reference and stores a copy in the list's own memory. That memory is a slot arena from ListOps, listops::SlotArena<NODE, Record>, in which each slot holds a node and its record together in chunks. This keeps the NODE shape (pPrev, pNext, lin) and the existing walk code unchanged. I am not switching to a std::vector of records, because GetFirst/GetNext, pHead/pTail, and callers that read n->lin all rely on the linked nodes. The pointer overload has to stay, because other code and tests still hand over owned records. That means one list can hold both kinds at once. Clearing and destruction therefore go through a clearSlots helper that frees only the records that were given to the list and releases the arena chunks. Each list befriends the three listops templates so they can reach the private arena.

In the interpreter, the records become plain stack values and the unique_ptr/release dance goes away. The finite check now reads fields directly, and a record that fails it is simply dropped and counted in leftOut, with nothing to free. The budget constants become LineSpeicherClass::bytesPerCopy and PunktListClass::bytesPerCopy, which are sizeof(Slots::Slot), so the accounting matches the new storage. polygonBytes stays as it is, since a polygon is still a heap PunktListClass that PolyListClass owns by pointer. The comment above the constants needs rewording to say that segments and vertices live in their list's own memory and everything else is on the heap. The budget now charges less per record, which probably lets larger inputs through before the limit is reached. That is intended.

Several edge cases worry me. The first is a list that has been cleared and then filled again: Clear on LineSpeicherClass must reset the arena as well as the head and tail. The second is an arena that spans more than one chunk, where nodes must still link correctly across chunk boundaries. The third is mixing owned and copied records, where freeing a slot record as if it had been handed over, or freeing a handed-over record twice, would both be errors. The fourth is that records in the arena must not move, because a copy's node points into the arena, so growth has to add chunks instead of reallocating.

The test should append at least seventy thousand segments, making every fifth one a pointer the test itself allocated. Over three fills with Clear in between, it should check that pPrev links, field contents, and order all hold, that the handed-over pointers are the same ones stored in lin, and that pTail is the last node. It should let the destructor free the final fill. It should also build polygons that mix owned and copied vertices and walk them through PolyListClass. The sanitizer build should catch any double or mistaken free.